Every read of an entry's text has to walk the text to its terminating zero just to learn its length. On files made of many short lines, that means touching text memory that a caller asking only for sizes or views should never need to touch. The empty-text handling is also fragile: whether offset 0 means "empty" or "a real text" depends on a store-wide flag and a special path for writing over the file's first line. A read should know a text's size from its entry alone, empty texts should be unambiguous, and the per-entry overhead should stay close to what it is now.

Today an EntryRecord is 12 bytes: start, duration and offset, with no length. EntryStore::text finds the start of a text in either the file text or an arena granule and returns a string_view built from the pointer, so the length comes from strlen. The only exception is a copy that holds a zero, whose length sits in zeroHolding_. Empty texts live at offset 0. That only works while no text starts there, so zeroIsText_, addAtZeroOrEmpty, emptyOffset() and the rewriting of offset-0 records exist to move empties onto the file text's terminator once something does. arenaStart_ begins at 1 to keep offset 0 free. keepOnlyTexts copies each text together with its zero and then points empties at the last one.

I will add one byte, length, to the record, which holds the text's size up to kLongText (255). A text shorter than 255 bytes is then read without touching its bytes, and an empty one is simply length 0. That removes the offset-0 convention entirely. addAtZeroOrEmpty, zeroIsText_ and emptyOffset() go away, an empty record becomes {start, duration, 0, 0}, and arenaStart_ can start at 0. A text of 255 bytes or more stores 255 and falls back to the old rule through a new longLength, which looks in zeroHolding_ and otherwise uses strlen.

The obvious alternative is a full 32-bit length, but that costs 16 bytes a record. Packing the struct with [[gnu::packed]] keeps it at 13. The cost is unaligned fields and no references to them. In addCopy I build the pair from a copied std::uint32_t value rather than from records_.back().offset directly, probably so that no reference binds to a packed field. Block sizes elsewhere shift too: 16 records now span four cache lines rather than three, so the kBlock comment there needs updating.

The contracts shift with this. Only long texts need a terminating zero. addInPlace's documentation will say that from kLongText bytes on the text holds no zero and is followed by one. zeroHolding_ only needs entries for long copies holding a zero, so addCopy only reserves there in that case. Every arena copy is still followed by a zero, which the log and long texts rely on. In keepOnlyTexts the kept size becomes inPlaceBytes_ plus one byte per long in-place text, so the counter inPlaceTexts_ turns into longInPlace_. addInPlace, not in this file's hunks, must count it, set the length byte through lengthByte, and stop writing a zero after short texts. I still need to check that path. During the move, short texts are copied without a zero, long ones with theirs, and an empty one copies nothing but still gets a harmless offset.

The boundary is exact. 254 bytes is the largest stored length, and 255 is treated as long, so lengthByte must clamp to 255 and text must compare with `<` against kLongText. An in-place long text is always measured with strlen because zeroHolding_ only records arena offsets. A long copy holding a zero is found there by offset, and since arenaStart_ may now be 0, the first arena copy can sit at offset 0. That is fine because the length byte, not the offset, now marks empties.

The test should read every entry back before and after finish, both when texts stay with the file and when they are kept alone. It should mix in-place texts under and over the limit (including 0, 2, 6 and 300 bytes), copies of 0, 3, 254 and 255 bytes, and a long copy holding a zero. It should also use descending start times so the order-handling path is exercised. Each in-place text is terminated the way a parser would terminate it.